The busy-indication, error-translation and statement-rules headers, and the busy-scope class, still carry English names in a codebase that otherwise names things in Spanish. We want them renamed to Spanish across the session, GUI hooks and tests, so the naming is consistent and the code reads uniformly.

Right now the Firebird session includes BusyIndication.h, ErrorTranslation.h and StatementRules.h. EjecutarQuery and EjecutarProc each open a BusyScope guard so the wait indication is shown while they run. Other parts use other English names: the install, begin and end members of BusyIndication, and the GUI hook's wait cursor that overrides them. All of this sits among Spanish names like TvnxSesionBDFirebird, IndicacionContada and TvnxCursorEspera, and that mismatch is the only problem. Behaviour is fine.

I'll rename the headers to IndicacionOcupado.h, TraduccionErrores.h and ReglasSentencias.h, the class to IndicacionOcupado with Instalar, Iniciar and Terminar, and the guard to AmbitoOcupado. I'd rather rename outright than leave English aliases, which would keep both vocabularies alive. So every includer, every subclass override (TvnxCursorEspera, IndicacionContada) and every test using install or BusyScope has to change together. The build probably still references the old file names and needs a look. The existing tests on depth, count and cursor restoration should pass with the new names and need no new assertions.